Today the only way to find a broken script in a scenario is to play it, either in the window or with `quillwork run --headless`, and hope execution reaches the bad line. Authors want to check every script in a scenario folder up front, without running anything, and get the problems listed. The command-line tool should accept `quillwork lint DIR`, report what it finds, and exit with a status that tells a build or CI step whether the scenario is clean. The usage text should mention the new subcommand.

ParseCommandLineArguments looks at the first argument and chooses a mode: "run" selects Headless, "cipher" selects Cipher, "picture" selects Picture, and "--help" or "-h" returns Help. Anything else falls through, so the default Play mode applies. After that the loop reads flags. `--data-root` is accepted in every mode except Cipher. The final switch checks positionals for each mode. I need a Lint value in the CommandLine::Mode enum and a "lint" branch placed next to the others. While I'm there I'll split those one-line `if ... , ++i` branches over two lines each so the chain stays readable with another entry in it.

Lint takes exactly one scenario folder. I copy the Headless shape: check `positional.size() != 1`, fail with "lint needs one scenario folder" if it isn't 1, and otherwise set `cmd.dir`. Lint shouldn't accept `--data-root`, since it only reads the scenario's scripts, so I add Lint to the exclusion beside Cipher. That probably makes an unknown-option failure handle the flag. The other flags are already guarded by mode, so Lint rejects them without any extra work. The usage line goes right under the `run` entry.

In main, the Lint case passes `*cmd.dir` to a new RunLintCommand that writes to stdout and stderr, and its return value becomes the exit code. Extra fuzz seeds for script text are a good idea too, because lint runs the parser over arbitrary input. Tests should cover these: `lint DIR` parses to Lint with the right dir. `lint` alone fails with the folder message, and so do two folders. `lint --data-root X DIR` is rejected. `run`, `cipher` and `picture` still parse as they did before the reformatting.